While recording, the editor's live preview of the take does not reliably match what committing that take would store. This shows up most in loop recording, where notes that wrap past the loop length get reordered, and in step recording, where notes come from step entry rather than a timeline. The preview should show exactly what the commit would keep: the same notes in the same order, with the same waits and the same trailing tail. That way users can trust what they see before they stop recording.

The editor's preview of a recording in progress probably builds its event list its own way, separate from the code that commits a take. For a loop take, the commit rotates and wraps captured events into the loop window through `computeLoopTake`. A step take is instead assembled by `buildStepSequence` from entered notes. If the preview only mirrors the raw captured list, a wrapped note such as one landing at 2400 ms into a 2000 ms loop appears in the wrong place. The tail would also not add up to the loop length. In step mode the preview may show nothing useful at all.

So I want `getRecordingPreview` to call the same builders the commit uses rather than copy their logic. In loop mode it should zero the first event's wait, as the commit does. It should then run `computeLoopTake` and set the tail to the loop length minus the summed waits. In step mode it should return what `buildStepSequence` returns. Sharing the code keeps the two from drifting apart. The commit path itself still needs a check that it really zeroes the first wait before computing the loop take.

The test pins both cases. For the loop case I set the captured events by hand, with one note wrapping, and compare each note and wait against `computeLoopTake`. I also check that the tail equals 2000 minus the sum of the waits. For the step case I drive a harness: hold key 53 as step-forward, press record on 48, release 53, then tap 62. I expect two events, the first being 62, equal to `buildStepSequence` in both events and tail.